When makeFontLibrary fixes the permissions of the library it writes, it briefly sets the process umask to 0 and then puts it back. The umask is shared by every thread, so a program that generates fonts on one thread while others create files can end up with wrongly permissioned files in that window. The written library should still get the mode a plainly created file would have, but without touching the process umask. I would also like tests showing that damaged font files either fail with a clear error or give a complete library.

After writing to the mkstemp file, makeFontLibrary calls umask(0) to read the current mask, restores it with a second umask call, and then uses fchmod on the descriptor with 0666 & ~mask. This is needed because mkstemp creates the file private, and the result should look like an ordinary created file. The flaw is the read itself: umask has no read-only form, so the only way to learn the mask through it is to change it. For that moment the process mask is 0, and any file another thread creates gets permissions that ignore the user's umask.

On Linux the mask can be read without changing it: /proc/self/status has a "Umask:" line with the value in octal. I'll add a small currentUmask helper in the anonymous namespace that scans that file with getline, finds the line by prefix, and parses the text after the six-character prefix with strtoul in base 8. strtoul skips the leading whitespace. If the file cannot be read or the line is missing, perhaps on an older kernel or a system without /proc, I fall back to 022, the common default, rather than going back to the racy call. The helper needs fstream and cstdlib. The fchmod call is still made only when writeErrno is 0.

Tests should pin down the outcome. One sets umask 022 around a makeFontLibrary call, which is fine in a test, and checks that the written file is exactly owner read/write, group read, others read. Another overwrites 4000-byte stretches of the Latin font at several offsets, from the table directory near the start to the outlines near the end. For each damaged copy, generateFontLibrary must either succeed with 4096 bytes of Ascii 8x16 data or fail with a message that names the damaged file. If any offset breaks that rule, the FreeType error paths probably need a look.